Loading a large file needs a full second copy of the decoded text before it reaches the document. Big files can then fail to open for lack of memory, even when the text array could hold them. Loading should reuse the array the document already has and leave the open document untouched whenever it cannot.

Separately, a program's ULY string literals and a settings file's values need converting to Arabic script one at a time, with a Yes/No/All/Stop question for each. The window also needs paste from other systems, line sorting and a walk to the next technical line.

Today SetTextForLoad takes text that is already decoded into a separate buffer. It grows the array when needed and then sets up the state of a fresh document: length, caches, caret, selection, top line, undo history and hasUmyText. The decoded buffer is the extra copy I want to avoid. I will split the fresh-document reset out into StartNewText(n) so that two load paths can share it. The new path, SetTextDecodedInPlace, takes a TextDecoder callback and decodes straight into the free end of the array. WriteStoredText then normalises the text forward to the array's start.

The danger is that the writer overtakes the reader. Normalising writes two characters for each ligature it splits, so the room in front of the decoded text must be at least the number of ligatures in it. Any check that fails returns false before the document is touched: too little room, a decode that reports more than `room` units, or a capacity beyond UINT32_MAX or beyond what size_t can allocate. The caller can then fall back to SetTextForLoad. When the array has to grow, the new array replaces the old one only after the write succeeds. An old array of capacity 1 is the static emergency array and must not be deleted.

For the prompted conversions I will make the helpers private. ShowPromptedRange selects a range with the caret at its start. AskToConvert treats a box that could not be shown as Stop. ConvertPromptedRange returns `end` when the conversion did not fit, so the scan moves past the range, which stays as it was. ConvertRemainingValues handles All, and InsertStoredCopy serves the paste.

Tests should pin down these points:
- An in-place load whose ligature count just exceeds the room in front is refused, with the document unchanged.
- A file of exactly that size loads correctly.
- Stop leaves the current literal selected.
- A quote at the very end of the text ends the scan.
- A conversion that does not fit moves on without changing the text.